The report window's public interface carries accessors that exist only so tests can read it: the status-bar text, the notes text and the pending history. Production callers have no use for them, and they let the tests check an internal value rather than what the user actually sees. I want the tests to read the status message and the notes from the widgets on screen, and the report window's public surface trimmed to what real callers need, so the tests prove the visible result and the class stays easier to change.

Right now the report tests check the status message by calling `StatusText()` on the window and check the notes by calling `NotesText()`. Both are public on the report class next to `PendingHistory()`. These two produce what the status bar and the notes show, so they are values computed by the class. They are not the text the user reads. A test that compares them proves the string was worked out correctly. It does not prove the string reached the `stsBar1Panel0` label or the `MemoNotes` editor.

The tests already locate controls by object name through `testing::Named<T>(window, "name")`. They check `BtnCancel`, `BtnOk`, `ListView1`, `prgBarHash`, and even the geometry of `MemoNotes`. So the straightforward move is to read `testing::Named<QLabel>(f.window.get(), "stsBar1Panel0")->text()` and `testing::Named<QPlainTextEdit>(f.window.get(), "MemoNotes")->toPlainText()` directly. After that the accessors have no outside users. I can make `StatusText()` and `NotesText()` private and keep them as internal helpers, and drop `PendingHistory()` from the public section. I prefer this to keeping the accessors and adding widget checks alongside them, because that would leave two sources of truth in the tests and keep a test-only API alive in production code. `Running()`, `LastOutcome()` and `FlashCount()` stay public, since they report state that isn't visible as widget text.

The status assertions cover the normal completion message "振り分け処理が完了しました。". They also cover the history-saving message "振り分け履歴保存中。しばらくお待ちください...", which is checked after `BtnOk` has hidden the window. Reading a hidden label's text still works, so that case needs no special handling. The run that undoes itself and the cancel-during-deletion run both compare the label against the completion message. The notes tests check that "同じファイルのため" appears, then that a second run shows it exactly once. That second check pins the behaviour that notes are cleared between runs, now against the editor's real contents. If the label or editor ever showed something other than what the helpers compute, these tests would now catch it, which is the point.

One subtle spot is the cancel-while-hashing test. There a `valueChanged` handler on `prgBarHash` records the status on the first positive value and then schedules a click on `BtnCancel`. It now reads the label at that moment. This captures what is displayed mid-run, which probably matches what the helper returned as long as the label is updated before the progress bar moves. I should confirm that ordering in the run code rather than assume it.

Other code must change along with this. The preview/test-run test in the other test file uses `report->StatusText()` and `report->NotesText()` the same way and needs the same rewrite. It also needs `QLabel` and `QPlainTextEdit` includes. This file probably needs `QLabel` and `QPlainTextEdit` included too if they aren't already, and I'll check. `PendingHistory()` callers also need a look, since anything outside the class that still uses it will stop compiling once it is removed.

What the tests should pin down afterwards: the visible status label text at completion, at history saving, and mid-hash. They should also pin the visible notes content, including the single occurrence after a rerun. All of this goes through object names only, with no reliance on the class's private helpers.